Only the show's start option takes a scene number (#N) today; the still and capture commands want a show time in seconds. The still time and the capture's --from and --to should take "#N" too, so a frame or clip can be aimed at a scene without looking up its time first.

Today the main program checks --start with its own showTimeOrScene helper. runProgram then does the lookup by hand: it parses a show time, and if that fails it parses a scene number and reads the scene list. The capture code uses parseShowTime from TimeArguments for its moments, so it cannot take "#N". I want one place that knows both forms. This header already learns the scene starts from the music, so it is the right home. It will hold the scene-number parser, a check for either form, a conversion to microseconds, and a rewrite of "#N" into seconds. The rewrite lets the capture and still code keep their existing show-time parsing instead of growing a second path. The music should be read only when a scene number is actually given. The int64 out-parameter means including cstdint.

Scene 1 starts at 0. runProgram has to keep treating it as the ordinary start, while a typed time of 0 still runs the skip. Tests should pin down several things. "#N" and "sceneN" must be accepted from 1 up to the entry count, and anything outside that range rejected. Plain times must pass through without opening the music. A rewritten scene must parse back to its start time.